The metric tests exercise queries and candidates of similar, fairly short length. A common real case goes untested: a short query scored against a long value, hundreds to thousands of characters. Several distinct shapes fall under it. The query may be a subsequence of the candidate or lead it. It may contain a character the candidate lacks. The candidate may carry more distinct trigrams than a short text's tables hold, or over a thousand mostly repeated tokens. A few long queries against long candidates belong here too. Each shape should be checked against the reference implementation, so that regressions in these paths are caught.

Today the metrics tests compare compute_metrics against reference::metrics mostly on short random texts, including one prepared query scored against many candidates. Nothing drives the code with a short query against a long candidate. In that shape the distances probably follow from the lengths alone when the query is a subsequence, and the walks can stop early. Those shortcuts, and any fixed-size tables sized for short texts, only show their bugs there. I want a randomized test that builds these shapes on purpose and checks every result against the reference.

I use a seeded std::mt19937 so failures reproduce, and I rotate over three alphabets. The full lowercase alphabet with a space gives variety. "ab " gives many repeats and many subsequence hits. A mixed set of multibyte characters covers two-, three- and four-byte UTF-8. I build the texts as u32string and encode them with encode_utf8, so the reference lcs_length and damerau_levenshtein can work on code points while the production functions take bytes. Candidates are 300 to a little over 3000 characters, and queries are 1 to 70, except every tenth round uses a long query.

The other shapes come from the round index. Every fourth round, starting at 1, appends a 'Q' that no alphabet contains, so the query cannot be a subsequence. The rounds that fall on 2 modulo 4 prepend the query to the candidate, so it is one. Every sixth round, at 5, appends 1200 short "a"/"b" words to get over a thousand mostly repeated tokens. Each round checks compute_metrics on a PreparedQuery, the swapped direction compute_metrics(c, q), lcs_length and damerau_levenshtein against the reference.

I use ASSERT for the two distances and break out of the loop once HasFailure is set, so one bug does not print 120 huge traces. SCOPED_TRACE prints the query and only the first 80 bytes of the candidate. The new includes are random, the distances header and its reference counterpart. The reference distances header and damerau_levenshtein's signature still need a look, to confirm they take u32string and that the production version takes UTF-8 strings.